The compact line store spends four bytes per line on its index, and on large logs that index alone becomes a noticeable share of memory. I'd like to shrink the per-line overhead. Every line must still come back exactly as appended, including lines of 64 KiB or more, lines needing two bytes per unit, and lines appended after a truncation.

Right now each entry in `m_lines` is a 32-bit byte offset from its block's `Byte`, and the top bit (`Wide`) marks a line stored two bytes per unit. I'm switching to storing each line's length in a `std::uint16_t`. The wide flags move into a 64-bit mask on each `TBlock`, which works because a block holds at most `BlockLines` lines. A line of `LongLine` (0xFFFF) bytes or more gets that sentinel, and its real length goes into a side vector sorted by line index. A line's start then becomes its block's `Byte` plus the lengths of up to 63 earlier lines. To keep sequential reads cheap, I cache the start of the last line asked for. I'm not simply keeping offsets in a narrower field, because an offset within a 64-line block easily exceeds 16 bits.

The edges sit right at the sentinel. 0xFFFE bytes fits, but 0xFFFF must take the long path. For wide lines the byte count is what matters: 0x7FFF two-byte units is 0xFFFE bytes and fits, while 40000 units is 80000 bytes and is long. `Truncate` has to drop side-table entries at or past the new count and reset the read cache, or a later append could see a stale length or start. The tests should cover three things. The existing round-trip data needs rows around 64 KiB. Then I truncate a mix of short and long lines at every count and append a further long line and a short one. Finally I check `LineCount` and the joined text.